When a malformed-packet notice repeats a path that is not strictly UTF-8, such as an overlong form or a surrogate, the reply does not carry the bytes that arrived, and it can be unreadable as OSC. The notice should echo the path's exact bytes and always be well-formed OSC. Tests should expect the raw bytes, not a re-encoded version.

The test helper file has latin1AsUtf8, which turns each byte at or above 0x80 into a two-byte UTF-8 sequence. The hostile-address test used it to predict the path it expected in the notice, because the server used to convert a path that is not UTF-8 into text one character per byte. That conversion decided validity with juce's CharPointer_UTF8::isValidString, which accepts overlong forms. Read as text, an overlong form comes out shorter than its bytes, so the notice's path and its size stop matching. Now extractMalformedPacketPath returns the raw bytes as a std::string. Those bytes are written into the reply as they are. Only the log goes through malformedPacketPathAsText, and that function checks with the strict isValidUtf8.

The test now expects the hostile bytes as they are, so latin1AsUtf8 has no callers left and I delete it. No other use of it should remain, but I grep to make sure. The tests should cover several things. The undecodable-reply count must stay unchanged in noticesFor and be zero after the fuzz run. The fuzz run includes overlong, surrogate and truncated addresses. The per-case log text must show each byte as one character, while valid UTF-8 passes through unchanged.